The weekly schedule table, the weekly event rows and the manual activation rows each carry their own copies of the same helpers. These format a duration, parse an "HH:mm:ss" text back to seconds, and pad a number to a fixed digit count. The copies can drift apart. One shared version of each is wanted, so the formats stay identical everywhere.

Today the weekly table source formats minutes-based durations as "hh:mm:00" with its own LongDuration and its own TwoDigit. The weekly row code builds the same minutes-or-seconds duration inline with a local Two, and parses "HH:mm:ss" in its own DurationSeconds. The manual activation code repeats that inline duration choice, parses the same way from row I8, and has a private Digits that clamps to the width before zero-padding. Any fix to one copy silently misses the others. I will declare three helpers in the weekly table header: a duration text that takes a flag for minutes, a seconds parser that returns 0 for an invalid time, and a clamped digit formatter. The plain two-digit padding I will take from vocab::TwoDigits rather than adding a fourth helper.

The callers then drop their locals. Manual activation needs the header include, and the other two sources need the vocabulary include. Behaviour has to stay byte-identical. Tests should pin down these cases: 95 minutes gives "01:35:00"; 3725 seconds gives "01:02:05"; "xx" parses to 0; ClampedDigits(1234, 3) gives "999"; and a negative value gives all zeros.